A listing's values should be formatted in the listing's own language: German listings use German number conventions and English listings use English ones. This must hold no matter what locale the surrounding instance uses. Today the language is applied by switching a shared, scoped "current locale", so the result depends on hidden ambient state and can leak into, or clash with, other work.

DisplayValue currently builds a com::ScopedLocale from German(language) and then calls the locale-less forms: IsNumeric, Format, ToString and ToDouble. Those calls pick up whatever the scoped current locale is. This works, but it ties listing output to global mutable state. The rest of the code is moving to explicit locales: DtmVariableDisplay and DocumentationDisplay take context.Locale(), and GetTypedValue gains a locale overload. The tests no longer use ScopedLocale at all, and the locale-less forms now read as English. So if DisplayValue keeps relying on a scope, the German path would probably quietly become English.

I will keep the same language choice and hold it as a const com::Locale& instead. I will pass it to every conversion: the IsNumeric checks, Format with ValueFormat, ToString, and ToDouble for the value-list lookup. I deliberately use the listing's language and not context.Locale(), because the listing must follow its own language. The HexBytes path and the enum wrap above 2147483647 stay as they are. com::Variant(number).ToLong() stays locale-free, since it is numeric to numeric. A test should check that a German listing renders a decimal comma and an English one a point, whatever the instance locale is.